While the game waits (for a key on a menu, between frames, or while idle), it uses far more processor time than it should. Every waiting loop wakes roughly every millisecond to check the timer counters. On Unix, the library's input thread adds hundreds more wake-ups a second. The game should instead sleep until there is actually something to do, so that idle CPU use drops sharply. Input, mouse, network and tick handling must respond as quickly as they do now. A trace is also wanted that shows how the waits are paced, so the improvement can be measured.

Today `wait_a_moment` calls `wait_hook` if a test installed one, and otherwise calls `rest(1)`. Every waiting loop therefore spins at about a thousand passes a second, re-reading `game_ticks` and `scroll_ticks` even though those only move every 35 ms and 15 ms. That alone wastes a great deal. On Unix there is a second waster: the library's background thread reads window events every 10 ms but naps in 1 ms `select` calls in between. That comes to some 600 wake-ups a second, which is more processor than the game itself needs while it waits for a key.

For the frame loop, I want to sleep until either timer actually ticks. The timer callbacks run on the library's timer thread, so they can post a POSIX semaphore. `sleep_until_tick` then does a timed wait on it. A bigger `rest` interval would cut wake-ups too, but it would notice ticks late and make pacing jittery. Waking on the tick itself keeps the counters seen as soon as they move. Since every loop checks keys, mouse and network once per wake-up, anything noticed within a millisecond before is now noticed by the next tick at the latest, which is 15 ms at most. On other platforms I keep `rest(1)`. Before `install_game_timers` has run, there is nothing to post the semaphore, so the 1 ms rest stays there too. A new `game_timers_running` flag decides which path to take and also guards `sem_init` so it happens only once.

There are edge cases in the wait. Stale posts from earlier ticks would wake it at once, so I drain the semaphore with `sem_trywait` first. I still loop on `timer_events` changing rather than on the semaphore alone, so the counter itself decides when a tick has happened. The deadline is absolute, `CLOCK_REALTIME` plus 20 ms, so an interrupted `sem_timedwait` retries without stretching the total wait. The wait gives up only on `ETIMEDOUT`. The 20 ms cap is longer than the 15 ms scroll period, so a timer that has stopped cannot hang the game. `raise_ticks` does not post the semaphore, but tests that call it go through `wait_hook`, so that path is untouched.

For the input thread, I cannot change the library, so I interpose `select` and forward to the real one found with `dlsym(RTLD_NEXT)`. If that lookup fails, I fall back to `pselect`. Only one exact call gets stretched to 10 ms: `nfds` zero, all fd sets null, a timeout of 0 s and 1000 µs, made on the input thread. To know which thread that is, `calm_input_thread` registers `note_input_thread` through `_unix_bg_man->register_func`, and only when the background manager is multi-threaded. The function records `pthread_self` the first time the thread calls it. Every other `select` in the process passes through unchanged. Events are still read every 10 ms, as before.

Other code has to change with this. The header needs to declare `calm_input_thread` and describe the new behaviour of `wait_a_moment`. `run_game` should call `calm_input_thread` right after the library starts and before `install_timer`. I also add a "loading picture drawn" trace there. `scroll_tick_total` now needs to count alongside `game_tick_total`, both in the callback and in `raise_ticks`.

For measurement, `trace_pace` writes at most one line a second when tracing is on. The line gives milliseconds on the monotonic clock, game and scroll totals, and the number of waits so far, which scripts/idle-cpu can turn into rates. A test should pin down a few things. A `wait_hook` must still take precedence. `raise_ticks` must advance both totals. The pace line must keep its exact format. When idle, the number of waits per second should track the tick rate rather than a thousand.